Today the «Файл» menu can only save the fret table as html and the picture as bmp. Nothing turns the finished calculation into a template that can be printed or cut, or into a table that other tools can read. The menu should also offer saving the template as pdf, svg and dxf and the table as csv, plus a «Параметры шаблона…» entry for the template's settings. These commands must work only on a calculation that actually completed. After a failed calculation they must refuse, and must not quietly write a file built from stale or partial results.

Right now MainWindow::calculate() hands the four input texts to runCalculationCommand along with the decimal separator, the fret table, the picture's image and fretSpacing_, then throws the result away. The window keeps nothing of the calculation. The table and picture saves work because they read back what the widgets hold. A template export can't do that: it needs the numbers themselves, meaning the inputs, the separator, the computed result and the spacing. So calculate() has to capture the FretCalcResult that runCalculationCommand returns and pass it on.

The project probably already has the TemplateCommands object, which holds the kept calculation and the settings, and its dialogs. I'll have the window own one as a unique_ptr and build it in the constructor from standardTemplateDialogs. That function takes services_.templateDialogs, the window as parent and the reporter. This mirrors how tableDialog and pictureDialog fall back to Qt's own dialogs when the services give none, so tests can inject fakes through WindowServices. I don't want the window to grow its own cache of the last result, because the header promises it holds nothing of the calculation beyond what the template commands keep. The ownership stays in one place.

Ordering inside calculate() is the subtle part. The first step is templateCommands->forgetCalculation(). Only after runCalculationCommand returns do I call keepCalculation(completedCalculation(...)). If the calculation throws, the guard ends the handler before keepCalculation runs. Because the old one was already forgotten, no stale result survives, and a later save is refused, probably with the "no complete calculation" message. The inputs should be read once into a local and used for both the run and the kept record, so the two can't disagree. Calculations triggered by a new combo-box selection or by the first show go through the same path, so they are covered too.

For the menu I add a separator after the bmp item. Then come five actions named pdf1, svg1, dxf1, csv1 and templateSettings1, which follow the component-name convention so they can be found by object name. The captions end in an ellipsis because each one opens a dialog. The four save actions differ only by file kind, so a small table of action and TemplateFile pairs wired in a loop is cleaner than four copies of the connect. Each connect runs under guarded() like the others. saveTemplate(file) forwards to templateCommands->save. editTemplateSettings() passes decimalSeparator_ so the settings dialog shows numbers the same way the inputs do. The header needs the new members, the template_commands.h include, and a WindowServices field for the dialogs, and its overview comment should be updated.

Tests should pin down several things. The file menu should now hold eight entries: the two old ones first and unchanged, then a separator, then the five new ones with their exact captions and object names. Each save should go to its own dialog and add the suffix unless the name already has it. A save before any calculation, or after a failed one, should be refused and write no file. The settings dialog should receive the current settings and the decimal separator.